Several places in the settings editor lack the wording they need. The data source page never says where the connection values came from: the command line, ork.ini, ZEL.ini, the settings file, or built-in defaults. It also does not warn that a choice there can be overridden at the next start.

When another program changes the settings file, the notice counts only values. It says nothing about channels or groups that were added or removed. It also has no wording for the case where there are conflicts but nothing was taken over.

The conflict dialog cannot describe a group or channel that one side removed while the other changed it.

Form validation gives no clear message when a number is zero or negative, when a number is above the service's maximum, or when a data file name contains a path.

Right now the text table has one "file changed by another program" line, kFileRefreshed. Its %1 is documented as a number plus one of the three forms of "значение", via countedValues. There is also kFileRefreshedAsk, which adds a count of conflicting values. Both assume the merge only ever takes over values. The structural merge, however, can now take over whole channels and groups that the other program added or removed, and the refresh and save results carry a per-kind count. The notice should say "3 значения, 1 канал, 2 группы" rather than squeezing everything into a value count.

I will add one/few/many forms for "канал" and "группа" next to the value forms. The notice builder, fileChangesNotice, can then join each non-zero count with a general counted() helper. The kFileRefreshed comment will point at that helper instead of countedValues. One gap remains: conflicts may exist while nothing was taken over. kFileRefreshedAsk would then print an empty list before "изменено и здесь, и в файле". For that case I need kFileChangedAsk, which has only the conflict count as %1. If neither counts nor conflicts exist, the builder returns an empty string, so no text is needed.

The conflict dialog now has to cover presence conflicts. A group or channel can be removed in the file and edited here. kConflictLine formats "field: in file X, here Y", so each side needs a short phrase rather than a value. I will add kGroupRemoved, kGroupChanged, kChannelRemoved and kChannelChanged in the grammatically matching gender, "удалена/изменена" for a group and "удалён/изменён" for a channel. These slot into the same line without a new layout.

For the data source page, the connection loader now records which source supplied the values. I considered giving each source its own sentence. ork.ini and ZEL.ini, though, differ only in the file name and path, so they share kOriginConnectionFile, with %1 the name and %2 the path. The settings file gets its own line, because saving there is what persists the choice. The command-line and connection-file texts both warn that a choice made here is replaced on the next start. The command-line text also warns that this happens only when the same command line is used. The defaults text lists every place that was checked and found empty. The path comes from the loader in cp1251, so the formatting code converts it to UTF-8 before substitution.

The validation messages go next to kFillAllFields and kTimeFormatMismatch, in the same "Поле [%1]" style. kNumberNotPositive covers zero and negatives. kNumberTooLarge takes the service's largest accepted number as %2, so the limit is never hard-coded in text. kDataFileHasPath names the forbidden "/", "\\" and "..", because the file always goes into the data directory. Which fields use these checks, and the exact limits, still needs a look in the form code. These strings only give the wording.

Tests should pin down the notice for these combinations: values only; channels and groups only; all three kinds with Russian plural boundaries such as 1, 2, 5, 11 and 21; conflicts with nothing taken, which must use the short form; and nothing at all, which must give an empty string. The origin text needs one case per source, including the defaults fallback and a path with non-ASCII characters. A presence conflict line needs a case with each removed/changed pairing. The validation messages need a case where %1 and %2 both appear where expected.